After an exchange with the query server, callers only get a NUL-terminated copy of the reply payload. If the reply contains NUL bytes, they cannot tell how much data actually arrived. Callers need a way to learn the real number of payload bytes from the last reply.

Today `CopyPayload` copies at most `size - 1` bytes of the reply body into the caller's buffer and writes a terminating NUL. It then returns nothing. `Exchange` reports `EXCHANGE_REPLIED`, and callers are left to use `strlen` on the buffer. That gives the wrong length as soon as the payload holds a NUL. It also cannot distinguish an empty reply from a buffer that got no copy at all.

I am making `CopyPayload` return the count it already computes. That is zero when the buffer is null or `size` is not positive, otherwise the clamped length. `Exchange` stores the result in a member, and the class exposes it through a const accessor. I chose the member over changing `Exchange`'s signature so existing callers compile unchanged.

The member starts at zero. It is only written on a reply, so a timeout keeps the previous value, and callers should check the result first. Callers that care about binary payloads probably need updating.

A test should pin down several cases:
- a reply with an embedded NUL reports its full length;
- truncation reports `size - 1`;
- a null buffer reports zero.